Restoring factory defaults stops at the first write the controller refuses and then never stores. The engineer is left with a controller that is half-reset in RAM and a generic error that says only that something failed. Instead, every step should still be sent: the request, the three parameters and the date stamp, followed by the store. Afterwards the engineer should be told, in the shipped language texts, which parameter writes failed and with what return code, and whether the rest was stored or the store itself failed.

Today a failure anywhere in the defaults sequence ends it. The parameterised test says so directly. A refused write to P98 or P216 must leave no call with code 91, because the store is skipped. The outcome carries one `result` and one `failed_number`, which is -1 when the failure came from the long-operation-time step (code 101) or from the store (91). The notice built by `defaults_notice` is only checked for its error icon and caption. The text is never pinned, which suggests it says little beyond a bare error.

The cause is the stop-at-first-failure design, and it is the wrong choice for defaults. Four separate writes go to the controller: P98 and then 100·i+16 for i = 1..3, giving 116, 216 and 316. If one of them is refused, the ones sent before it still land in RAM. Aborting before the store leaves the controller in a mixed state that only survives until power-off, and the engineer cannot see which parameter was the problem. It is better to send every write, collect each refusal as a parameter number with its return code, and always store. This matches what the backup side is moving towards, where failed reads are gathered into a list instead of ending the run.

So the outcome needs a list of failed writes in place of `failed_number`. It also needs the store's result kept apart from the writes, which I am putting under a `save` part with a `store_result`. `result` becomes a function, `result()`, derived from all of that. The existing date-stamp test and the simulator test move to the call form. The date-stamp test says a failed P25 or P26 stamp does not count as a failed store, and that stays true. The fake controller's `fail` hook becomes a per-case function, so one case can refuse several calls at once.

The notice is what the engineer actually reads, so it should be assembled from the language file. It starts with the "Communication error" text, adds one "Defaults write item" line per failed write with the parameter and code filled in, and ends with either "Defaults rest stored" or "Defaults store failed" with the code. The lines are joined with CRLF. A failing 101 step counts as a store failure even though the store call is still made and `store_result` stays 0. I have to check that the save result carries that 101 code separately so the notice can show it.

The cases worth pinning are these. A refused P98 request and a pair of refused writes, P216 and P316, must each be listed and followed by "Rest stored.". A long-operation-time failure must report a store failure with no failed writes. A refused store must report the same way. A refused P116 together with a refused store must list the write and then the store failure.

For every case the test should assert several things. There are six code-77 calls: the four writes in order, then the two date-stamp writes. There is exactly one store. The failed-write list and `store_result` match the case. The whole `Notice` compares equal to the expected text, caption and error icon. Writing a small Language.ini into a temporary directory keeps the expected text exact. Naming each instantiation makes a failing case easy to spot.